This is a readability tidy-up in the history board code, with no change in behaviour. In the word-splitting helper, the parameter is called "row", but it holds a caption string. That clashes with the board-row type used elsewhere in the file. In printRow, two back-to-back loops walk the same columns. The code should read clearly to a maintainer without doing anything different.

The anonymous-namespace helper wordSpans takes a QString named row. It skips whitespace and records the start and end offsets of up to HistoryBoard::kColumns blank-separated words. Nearby, printRow takes a game::BoardRow named row. Having the same name for a caption string and a board row invites confusion when reading or searching the file, so I'm renaming the string parameter to text. That matches the local QString called text in printRow. The helper is local to this file, so the rename can't affect callers elsewhere.

printRow currently fills kept.fields in one loop over column and kept.starts in a second loop over i. Both run over the same range, 0 to kColumns. I'll fold them into one braced loop, with the ASCII byte-offset comment moved next to the starts assignment. The order of appends into fields is unchanged, and each starts entry gets the same value as before.

Nothing else should need to change. Existing tests of the history board's word spans and per-column start offsets should pass as they are.